When a movie goes back to an earlier frame, clips are rebuilt too eagerly. A clip placed on a depth by a later keyframe is thrown away and recreated even when its placement carries the same ratio as the earlier frame's, so its variables are lost. Clips a script moved with swapDepths are still pushed around by the timeline's move records, and they vanish on a rewind. The player should match what authored content expects: a clip keeps its identity while its placement's ratio matches, and swapped clips belong to the script, not the timeline.

Today the rewind in TimelineRunner rebuilds the wanted display list from the frames up to the target. It keeps an existing object only if it is not dynamic and its characterId and placedFrame match the slot for its depth. placedFrame records which frame of the parent's timeline created the object, and place() takes that frame so it can stamp it. A clip placed again at a later keyframe therefore always differs from the earlier placement and is replaced, even when both placements are really the same authored instance. Clips moved by swapDepths get no special handling at all.

Authoring tools number placements with the ratio field, so the ratio is what tells two placements apart. I will drop placedFrame from DisplayObject and from place(), and have each Slot carry a ratio. The first placement sets it, defaulting to 0 when absent, and later modifying records update it if they carry one. A helper, samePlacement, then decides whether an object stands for the slot. The ratio must match, and then either the character id matches, or both characters are sprites. That allows a different sprite definition on the same depth to keep the live clip. I limit the cross-character case to sprites because shapes or text with a different id really are different content. Comparing the frame number is what causes this bug, and comparing only character ids is too strict for the sprite case, so neither works.

For swapped clips I add a swapped flag on DisplayObject. swapDepths has to set it, and that code still needs a look. The timeline's move records should skip such objects, probably inside place(). The same record then finds the depth occupied, which fits the existing placeRefused hook. In rewind, a swapped object that is not dynamic stays if the wanted list has anything at the depth it now sits on, and goes if that depth is empty. The existing rule that depths below zero or at and above kScriptDepthOffset are left alone stays first, and dynamic objects keep their own path.

There are some edge cases to consider. A move on an empty depth must still place nothing. A RemoveObject before the target frame erases the slot, so its ratio goes too. A later move that changes the ratio should make the slot's ratio follow it. An object whose ratio differs from the slot's must be replaced by the frame's own clip, even when it is a sprite.

The call in applyFrame loses its frame argument to match the new signature. Any other callers of place() need the same change, and I should search for uses of placedFrame elsewhere.

The tests need to pin down four things. After going back, a clip on depth 3 that came from a different sprite with the same ratio keeps a variable set on it, and the earlier frame's name for that depth stays undefined. On depth 4, where the ratio differs, the earlier clip returns and the later one is gone. For swapped clips, after x.swapDepths(y), a timeline move on y's new depth leaves y's _x at 0. After going back, x stays at its swapped depth with its variable intact.